Tests that push real MIDI through JACK cannot tell exactly what the program sent to each synth port, because the MIDI system may drop messages on the way. The stress test needs an exact record of every outgoing message per output port, including when real ports are in use.

Today `_send` looks up the `RtMidiOut` client for the output port, returns if there is none, and calls `sendMessage`, which may throw an `RtMidiError`. There is already a `setSendTap` hook with its own context. Its header says to set it once before the first port is required, but it is probably a replacement for real sending. What the stress test needs is a record kept beside real sending: real ports stay open and real messages leave. It then wants to check that what was sent to each synth leaves no note on. Reading the notes back through JACK would be unreliable, since JACK can lose them.

So I add a second hook, `setSendObserver`. It reuses the `SendTap` signature and has its own pointer and context, set once before any port is used and only read after that. In `_send` I call it after the null-client check and just before `sendMessage`. That way it sees only messages actually handed to an open client, including any whose send then throws. It runs on the sending thread, under the routing lock, so the observer must be cheap and must not take that lock. The header comment should say all this. A test should pin down that every message given to a real client reaches the observer exactly once, with the right port index.